The many-stars test table mixes plain-star cases (stars with literal letters, stars with question marks) in with cases that combine stars with sets or case folding. The plain cases should leave this table, so that it covers only the combined features and each scenario is tested in one place.

The table `kManyStars` feeds long subjects, such as `std::string(300, 'a')`, to patterns built with `Repeat` from twelve star pieces. The comment above it explains the point: a plain search would never finish on these inputs. Three entries use only stars, literal letters and `?`. They are "stars then a missing letter", "stars then the last letter" and "stars and question marks". The rest pair stars with `<a-b>` and `<a-c>` sets, or with case folding. Those plain entries test the basic blow-up rather than how it interacts with the other features.

I am dropping the three plain entries and keeping the restricted-set, sets-after-stars and case-folding entries unchanged. Before I delete them, I need to confirm that the plain-star blow-up, with both a false and a true expected result, is probably covered in another test or table. If it is not, it has to be added there first, or the most basic no-exponential guarantee loses its test. The remaining cases still check a correct answer on 300- and 301-character subjects.